The command-line tool trusts too much of what it is handed. A glTF can name a buffer in the folder above its own, by an absolute path, or through a symbolic link, and that file is read. A FIFO given as a model, or named as a buffer, leaves the tool waiting until it is killed. An output can be the very file an input reads, such as its MTL or its .bin, and overwrite it. A huge sparse .dae is read in full. Every one of these should be refused at once with a clear reason. Output names with newlines, or near the length limit, must still round-trip.

Today ReadWholeFile opens any path with a plain open and then sorts the result by fstat. Folders and character or block devices are turned away. Anything else that cannot be mapped, a pipe included, goes to ReadToEnd. So a FIFO with no writer blocks in open or in read until the run's time limit. The glTF path has a related gap: a buffer uri is resolved against the model's folder with nothing to stop "../../x", an absolute path, or a link that points out of the folder. Output naming knows nothing of the inputs' companions. `join a.obj b.obj -o boxes.obj` writes boxes.mtl, which is the library a.obj and b.obj read.

For special files I want one check at the point of opening: open the path, confirm it is a regular file, and refuse anything else with a message that names the kind, such as "is a FIFO (named pipe), not a file". A second check after open is too late, because open on a FIFO already blocks. Putting this in a shared helper, OpenRegularFile, lets the OBJ, MTL and glTF buffer readers all go through it. The isolated child also needs a wall-clock limit next to its CPU limit, since a blocked read uses no processor time. The child's memory budget should stop at roughly half the machine's memory, so a 2 GB sparse file cannot claim everything. For that file I would rather refuse at its first bytes: XML text never holds a zero byte, so the COLLADA path can reject it early with "bytes that are no XML text".

For glTF buffers, the rule is that a buffer must resolve inside the model's own folder once links are followed. The refusal quotes the uri as written, so a user can find it in the JSON. I'd rather check the resolved location than the spelling, because a link named plainly "link.bin" that points to a file outside the folder has to be refused too. Checking the text alone would miss that case.

For outputs, each reader should report the companion files it used, in a companions field of PartsResult. That field must survive the trip back from the child process. The output side, in a new outputset module in place of the plain atomic file, then refuses any output or derived MTL/.bin that is one of those companions, with "reads it". The comparison has to go through links and be careful with names. Cases to cover: "cube.OBJ", whose MTL would be cube.mtl; "./data.gltf", whose buffer would be data.bin; and an output in another folder whose kit.mtl is a link back to boxes.mtl. Refusing must leave the companion's bytes and the link as they were.

Names need care in the other direction. A name with a newline, or one of 246 characters plus ".obj", must produce an mtllib line that info can resolve again with no warning. The MTL name then has the same length as the OBJ's, so it still fits.

The tests should pin each of these down. The three uri forms are each refused by both info and join. Each FIFO case is refused quickly under a 20-second run limit and leaves the folder listing unchanged. Each output clash reports "reads it" and leaves the kept file byte-for-byte the same. The sparse .dae is refused with the XML message. The odd names round-trip with an empty stderr and the full material list. The fuzz harness gets a matching glTF-in-a-folder check with a secret file and a link beside it, so a stray read would show.